The test helpers can ask the real server how it would read a message file, but they cannot yet ask how the mail readers of peers would show the display names in From, To and Cc. The header encoding is changing: long or non-ASCII names are split into encoded words, and faulty readers show a blank where two words meet. We need tests that check what readers actually show. Some checks, such as those about the Message-ID domain, also depend on this computer's name. Every test file that needs it should be able to pin that name, not only the one test file that has it today.

Today `DescribeMessage` does all of its own work. It builds a command that runs `smtp_server.py --describe` on one file, reads the pipe into a string, expects `pclose` to return 0, and parses the output as a JSON object. I now need a second script, `read_names.py`, which takes several message files and prints each reader's names for From, To and Cc as JSON. Copying the popen, read and parse loop a second time would be wasteful. Instead I'll pull it into one helper, `JsonPrintedBy`, that takes the full command and the text to report on failure. `DescribeMessage` keeps its behaviour and its "could not be described" message. On failure the helper still parses whatever was printed, so callers get that parsed object (empty when nothing valid was printed) plus a failed expectation rather than a crash.

`ReadNames` takes a vector of paths and quotes each one in single quotes, as `DescribeMessage` does. That is fine for scratch-directory paths, but a path containing a single quote would break the command. The tests only pass paths they create themselves, so I'm leaving that as it is.

`LocalHostName` currently sits in another test file. The sender's new Message-ID is named under the sender's domain, falls back to `LocalDomain` (this computer's name), and then to the connection's address literal. So any test that builds a message whose From has no host-name domain now depends on the local name too. I'll move the class into this shared header and delete the copy in the other file. Its destructor clears the hook, so a copy would reset it early or twice; I'll delete copying and assignment. Tests should pin two things. Readers must show names with no stray blanks at the joins between encoded words. The Message-ID domain must be stable under a fixed host name, including one like the unresolvable reserved name.